When the game is started outside a world folder and something is wrong, it should say so once and leave no trace. A missing or empty data folder, an unreadable or non-recording file for --play, or an existing file or missing folder for --record should each give one plain line and exit status 2. A missing display should give one line and status 1, with no extra output from the display libraries. None of these should create a per-user world, open a window or start a recording file, because a refusal that leaves files behind or buries its reason in library chatter confuses the user.

This case is the game started outside a world with no usable world or display, so it may fall back to a per-user world. The order matters. If the per-user world is set up or the display is opened before --data, --play and --record are checked, a bad argument can leave a folder under the user's data home. It can also be reported as "no display" when no display is reachable. The display libraries may print their own lines as well, and I still need to check what they emit when the X connection fails. So I check every argument first, with one message and status 2 for each. Only then do I look for the display, and a failure there gives the single line "tlvx: no display found" and status 1. Checking after the window opens or cleaning up afterwards would not work. Both still touch the disk or the screen before refusing.

The edge cases are the ones a user will hit. The data folder can be missing or can hold no world. The recording can be unreadable, or readable but not a tlvx recording, like a file holding "junk". For --record, the target can already exist, or its folder can be missing. That last message should name the missing folder as well as the path. For the display, I cover DISPLAY being unset and DISPLAY pointing at a server that is not there. SDL_VIDEODRIVER is unset in both so that no other driver gets picked.

The test is a table of these cases. Each one runs in a fresh temporary directory, with HOME and XDG_DATA_HOME moved inside it and XDG_RUNTIME_DIR unset, and the argument cases use DISPLAY=:4999. The script lists every file but out, err and before, before and after the run, and exits 99 if anything appeared. The test then checks the exit status, that stdout is empty, and that stderr starts with the expected text and has exactly one newline.